The loader test that claims to check that coordinates are read exactly as `strtof` reads them does not check that directly. It rebuilds a whole mesh by hand, including bounds, triangles, normals and linking, and then compares dumps of the two meshes. A failure can come from parts that have nothing to do with number parsing, and it does not say which number was read wrongly. The test should compare each coordinate the loader read with `strtof`'s result, bit for bit, and on a mismatch report the decimal text and the value read.

Right now, for each mesh in the file, the test builds its own `Mesh`. It copies the name, allocates the corner vertices, parses every coordinate with `strtof` while tracking max and min, creates and fills the triangles, computes normals, links them, links the loader's mesh too, and compares `dump` of both. So the bit-for-bit claim rests on whatever `dump` prints. That is probably decimal text that may not tell apart values whose bits differ. It also makes the test depend on triangle handling, normals and linking, which are checked elsewhere. And a mismatch shows two large dumps instead of the one token that went wrong.

I'll read the loader's mesh directly from `result.loader.meshes[m]`. I assert its name and `pointCount` against the tokens, and then, for each point and each of x, y and z, compare the stored float with `strtof` of the same token using `memcmp`, which needs `<cstring>`. I avoid `==` on purpose. It treats -0 and +0 as equal and any NaN as unequal to itself, so it is not bit-for-bit, and a "-0" in the data is exactly the kind of case that should be caught. I keep the decimal in a string before parsing so the failure message can print it next to the value the loader produced.

The triangles still have to be stepped over so the next mesh's tokens line up. The token now sits on the triangle count, so I advance by one plus three times that count. `stoi(*token)` is evaluated before `advance` moves the iterator, so reading the count and skipping it in one call works. `EXPECT_EQ` per coordinate lets every differing value in a run be reported, while the name and count stay `ASSERT`s because nothing after them makes sense if they differ. The leftover `cmath` and `cstdio` uses in the file still need a look to see whether they are needed elsewhere.